The startup dialogs (the CD-name dialog and the edit-title wizard) reach for their message boxes and language texts through global helpers, and their backgrounds ignore the main window's current dialog colours. They should use the texts and message boxes of the running session and follow the main window's colours. That way the CD workflow behaves consistently with the rest of the program and can be tested.

Right now StartupDialogs builds TCDNameForm from only the language dispatcher and the scale percent, and TEditTitleWizzard from the scale percent alone. Whatever text or message boxes they need probably comes from global language functions, the way CdHandOff used LanguageMessageDlg and GetLanguageText. Elsewhere the main form now receives an AppSession, and CdHandOff takes texts, messages and host from it, and the ripper texts and host. That makes these two dialogs the remaining holdouts. I'll get the session from mainForm.session(), pass session.messages() to TCDNameForm and session.texts() to TEditTitleWizzard, and call followColours(mainForm.dialogColours()) on both, as createRipper already does for the ripper.

followColours stores a pointer, so dialogColours() must return something that lives at least as long as the dialogs. That probably holds if it belongs to the main form, but I should check. The TCDNameForm constructor and its followColours still need a look. A test should build both dialogs with a fake session and pin down two things: captions and messages come from that session, and the background gradient changes when the main form's colours change before the next showing.